The struct that a table definition uses to ask for its columns is called FieldSpec. That name is close to FieldDef, the column record the dataset keeps, and the two are easy to confuse. Rename the request type to something clearer, everywhere it is used, with no change in behaviour.

The settings table builds its columns in settingsFields() from a list of FieldSpec values: two strings with widths, for password and font name, and two 32-bit integers, for font size and colour. FieldSpec sits beside FieldDef in the dataset header, and a one-line comment above it says what it is for. One is what a caller asks for, the other is what DSBASE stores. I want the request type to say it is a declaration.

A type alias would leave both names in use, so I am renaming the struct outright. Its static factories string, integer32, dateTime and blob move to the new name. So do DSBASE::createTable, defineField (I'll also rename its parameter from spec to decl), StoredTable's constructor and fields_ member, the journal table, and the packet tests. Nothing else changes. Widths, type words, subtype defaults and the field-name length check stay exactly as they are. The tests that already exist cover this; all they need is the new spelling, with a few lines rewrapped.